A thread that calls `sync()` on a serial queue hangs forever if the queue is destroyed first. This happens when the item is still pending and gets dropped, or when a stopping queue refuses it. Destruction can also deadlock if dropped work owns objects whose destructors submit to the same queue. I want `sync()` to always return and to report whether the work actually ran, including the value-returning form. Shutdown must not hang either of these ways.

Today `sync()` posts a lambda that captures a local `std::promise<void>` by reference and then blocks on its future. The promise is set only when the work runs. If the queue's destructor clears `m_pending`, or a stopping queue refuses the item, nothing ever sets it and the caller waits forever. The destructor also clears `m_pending` while holding `m_mutex`. Any dropped closure whose captured state, when destroyed, calls back into `async()` on the same queue would try to take that lock again. Separately, `isCurrent()` reads `m_thread.get_id()`, and the destructor's `join()` modifies `m_thread` at the same time. So I'll cache the thread id once in the constructor, before any work can arrive.

I don't want a timeout or a separate list of waiters. Instead the pending item alone owns the signal, through a shared holder. The holder's destructor resolves a `std::future<bool>` to false unless the work finished and set it to true. Dropping or refusing the item then releases the waiter automatically. The destructor should swap the pending items out under the lock and destroy them after unlocking, before `join()`. That way waiters are released while the running item is still busy. `sync()` returns `bool`. The templated overload returns `std::optional`, so its callers and the tests need updating. Tests should cover a waiter racing destruction of a busy queue: it returns false promptly and its work never runs. They should also cover dropped work that submits to its own queue as it is destroyed, which must not deadlock.